When the CLI finishes a run against a simulated KV5 device, the last bytes it sends are an "AT&V" read-back, not the link's close frame as with every other device. The session should always end by closing the link cleanly, whatever the device type, so the line is left in a known state.

The units test runs the CLI against the simulator with `--log` and `--quiet`, once plain and once with `--quick`. It then waits until the simulator's received bytes end with an expected tail. For now that tail depends on the device. When the simulated device and the device argument are both "kv5", the test expects "AT&V\r\n", because the CLI's last act is reading the KV5 settings back. For everything else it expects `frameLinkClose()`. That special case records a behaviour where a KV5 session never sends the close frame at the end.

Once the CLI always sends the close frame after any read-back, the branch is no longer needed. The test should insist on `frameLinkClose()` as the final bytes for every device. The `wire` capture and the check of column 12 in the logged row can stay as they are. Quick and non-quick runs must both end with the close frame. I still need to check how the CLI orders the KV5 read-back against the close, so the frame goes out last.